The info command prints the device's versions, edition, name, wake-up time and clock from a single read of each. A reply that is lost or garbled on the connection gets printed as if the device had said it. Before showing anything, the info output should be confirmed by reading it again and finding the same whole replies. The clock should be confirmed the same way. On a mismatch or a short reply, the command should report the failure instead of printing doubtful values.

Right now GetVersionsFromDevice, GetDeviceName and GetWakeupTime each read once and write straight into the panel labels. There is no record of what came back or whether each reply was complete. stillUnidentified already reads "VV"/"VH" twice through an inline lambda and readTwice. I'll lift that lambda into a private readIdentity so the connection path can use it too. The name read becomes readName, which returns a Reading with whole set from got == n. The wake-up read goes through replyReading<5>. Each getter keeps its Reading in a member, shown_, and GetVersionsFromDevice resets it first. The name and wake-up slots are optionals because they are only filled when those reads happened. confirmConnectionReads then reads each item once more and judges the pair with judgeReadings. It stops at the first result that is not Ok.

I'm comparing against what was stored, rather than doing a fresh double read at info time, because the point is to confirm what the connection actually showed. One edge case: when stillUnidentified succeeds, shown_ must hold the identity it confirmed. When the hardware version is then chosen and written, the stored byte has to become the new DeviceVersion, or the later re-read would mismatch. For the clock, the info command reads it twice elsewhere, and a public showClock fills the label from those bytes, so the status poll is no longer needed there. Tests should cover a second read that differs, a short name reply, the wake-up read being skipped when it never happened, and the chosen-version case still passing.